When the project or presets file is saved through a symbolic link, the save succeeds even when the file cannot keep its original owner, and the user is never told. The user should see a notice saying the file was saved but something was not kept.

Today save_presets_to_file and save_project_to_file check the file::write_result only for failure. They call report_write_failure with m_strError, and a successful result is dropped. The write result now carries m_strNotice, which says what a successful write could not keep, such as the file's owner. Every caller that drops a successful result loses that notice. I'm replacing report_write_failure with report_write, which takes the whole result. It shows the "could not be written" message on failure, and on success with a non-empty notice it shows "was saved, but …". Putting the branch in the helper means callers can't forget the notice. The screen-setup export in layers_to_xml builds its own error and gets the same treatment. The header only needs a forward declaration of file::write_result.

A test should save a project and autosave presets through links into a shared folder, where the presets target does not exist yet. It should check that the links survive, that the targets get the new content, and that no error is shown. When run as root, it should also check that the chowned owner and group are kept.